The checks of what the registry layer asks of a backend, run against the in-memory store, are split into two tests that each build the same store and registry from scratch. They should form one test, with a name that states everything it checks, so that this group is shorter and reads as a single story.

Right now `WritesAskForKeyWriteReadsForKeyReadAndEveryKeyIsClosed` builds a `MemoryRegistry` and a `Registry`. It drives writes, reads, a missing-value `QueryValue` with `kFallback`, and a `DeleteValue` of "Msg", then expects `store.OpenKeys()` to be zero. `NoErrorEverLeavesQueryValue` builds its own pair, writes "Msg" again with `SetKeyValue`, and then loops over "OpenKey", "QueryValueInfo" and "QueryValueData". For each one it sets `store.interfere` to fail that call. The two share nothing except setup, so I fold the second body into the first and keep a one-line comment where the error part begins.

Order matters. The open-key check has to come before the interference part, where it already sits. The error part starts right after "Msg" has been deleted, so its own `SetKeyValue` re-creates the value and stays needed. `interfere` is only set inside the loop, so the earlier checks run with no failures injected. The new name has to cover the requested rights, the closed keys, and a `QueryValue` that never fails or returns a truncated value. The assertions themselves do not change.